The player has no way to jump to an exact time in a call. Today the only way to move is stepping or playing through. Users want to press Ctrl+G, type a time such as m:ss, h:mm:ss, or plain seconds (a fraction allowed), and land there. Surrounding spaces should be tolerated. Malformed input should be refused instead of guessed at, including a minutes or seconds field of 60 or more after a colon. Messages about the typed time should show it the usual way: m:ss, or h:mm:ss once it reaches an hour.

The text formatting helpers currently cover only play time and percent text through formatText. Nothing parses a time a user types, and nothing renders m:ss or h:mm:ss for messages. The go-to-time box on the window needs both. I'll put a parser, secondsOfTypedTime, returning std::optional<double>, and a clockText formatter beside the existing helpers, and declare them in the header with optional included.

The parser first trims spaces and tabs from both ends. A blank string is refused. It then splits the rest on colons and rejects more than three parts. The last part is seconds: digits, optionally one point followed by digits. I check this by hand, not with strtod, so that signs, exponents, "inf" and stray characters can't get through. Each digit run is empty-checked and capped at 6 characters, which also keeps the int conversion of leading fields from overflowing. After a colon, seconds of 60 or more are refused. In the three-part form, minutes of 60 or more are refused too. The leading field, hours or minutes, is left unbounded, so "90:00" is ninety minutes. The leading fields are whole numbers accumulated at 60 and 3600. Edge cases to note: "5." and ".5" fail because one side of the point is empty, "::" fails on empty parts, and inner spaces such as "1: 30" fail the digit check.

clockText switches to the hour form at 3600 seconds and pads seconds, and minutes in the hour form, to two digits. Tests should check that "90", "1:30" and "1:00:00" are accepted, along with a fractional "12.5" and "1:02.25". They should also check that "1:60", "1:60:00", "a", "1.2.3", "1:2:3:4", a bare "" and an all-space input are refused. For clockText, 59 gives "0:59" and 3600 gives "1:00:00". Whether the target lies beyond the call's length is for the dialog to judge, not the parser.